When a file is not a sprite archive, the error names the expected signature but only hints at what the file actually holds. Users should see the file's first bytes, in hex and as readable characters, before the expected signature, also spelled out in words. A count that is not positive should read as an empty archive.

Today NotAnArchiveError reads "the file does not start with the sprite archive signature 53 50 01 02 (it starts with 42 4D 00 00)". It leads with the expected signature and never shows the bytes as characters, so "BM" for a bitmap is easy to miss. I'm turning the message around so it says first what the file is: "it starts with 42 4D 00 00 ("BM.."); a sprite archive starts with 53 50 01 02 ("SP" and the bytes 1 and 2)". The form test expects the message exactly that way after "\"<path>\" is not a sprite archive: ". Unprintable bytes show as dots. That matches how the bitmap side probably renders a file's start, and the reader code likely needs the same formatting helper.

The reader test NegativeCountMeansNoEntries goes away. The form test SignatureAndNoPositiveCountDecodeAsNoEntries probably takes over the case of a zero or negative count decoding as no entries, including archives of sizes that are not whole, though I still have to check that. The signature test still loops over near-miss starts and pins the exact what() text for the "BM" case.